After choosing Quit, the program can keep running if a preview is still rendering PDF pages. This happens whenever the app shuts down by a route other than the delegate's own terminate path. Every quit should stop in-flight renderings so the process exits promptly.

At the moment, `AppDelegate::terminate()` is the only place that calls `VLPDFGenerator::cancelRenderings()`. It does this just before `QCoreApplication::quit()`, and only when `applicationShouldTerminate()` returns `TerminateNow`. Any other way of ending the event loop skips the cancellation, so background renderings keep the process alive. Examples are a quit that the platform starts, or a direct `quit()` somewhere else. Adding more calls at each quit site would be fragile. Instead I connect to `QCoreApplication::aboutToQuit` in `applicationMain`, right before `mainWindow->show()`. Qt emits that signal for every orderly exit of the loop, so one hook covers all of them. I use `qApp` as the context object.

With the hook in place, the explicit call in `terminate()` is redundant, so I remove it and keep only the `quit()`. The veto path stays as it is: if termination is refused, `quit()` is not called, no `aboutToQuit` is emitted, and renderings keep going. A test should check that quitting while a render is still running lets `exec()` return and the process exit. It should also check that a vetoed quit leaves renderings running.